The window's layout scale comes from the toolkit's reported font resolution and has no upper bound. An absurd setting, such as a huge DPI scale from the environment or configuration, can blow up the layout arithmetic. The window should still appear sanely, without crashing or printing anything.

Today the constructor of GtkWindowView sets scale_ to the larger of 1.0 and resolution_ / kDefaultResolution. The floor covers low or negative resolutions. Nothing bounds it from above, though. If GDK_DPI_SCALE is something like 1e9, the resolution from fontResolution can be enormous, and every scaled() frame with it. Sizes passed to gtk_widget_set_size_request and the fixed positions are probably integers. Multiplying by a giant factor likely overflows or produces sizes the toolkit complains about on stderr.

I'll clamp the ratio between 1.0 and a named maximum of 16.0. That is far above any real text scale, so legitimate high-DPI setups are unaffected. Clamping keeps the existing floor behaviour and adds the ceiling in one expression. I'll keep the comment brief, explaining that the ceiling only guards nonsense. A NaN resolution may still need a look in fontResolution itself. The test should run the driver under broken settings like GDK_DPI_SCALE=1e9, -2 and abc, a bad gtk-xft-dpi and a garbage theme. In each case the window must show, answer commands, quit cleanly and leave stderr empty.